Uploading a PDF can currently keep the server busy for as long as the PDF takes to read, with no upper bound, so a slow or pathological file stalls the upload. I want PDF reading to have a configurable time limit. When the limit is exceeded, the upload should be refused with a 422 whose error message says it "took too long", and the server should keep answering other requests.

As far as I can tell, the upload handler reads a PDF to completion on the request's own path, so nothing bounds how long that takes. I want the limit to sit next to the other upload limits in the config, as a duration named pdfTimeLimit under config.limits. Checking elapsed time between pages would not help, because one page can stall on its own. So the parse probably has to run on its own thread, with the handler waiting at most the limit and then returning 422 with a "took too long" message. That thread cannot be killed safely, so when the limit passes it is left to finish and its result is thrown away. Whatever it touches has to be owned by the thread itself, not borrowed from the request, and that needs a look.

For the test, I build a fixture with a limit of zero, which no PDF can meet, and upload a one-page PDF. I then check for the 422 and the error text, check that GET /api/vocab still returns 200, and wait briefly so the abandoned parse can finish before the fixture is torn down.